The register PDF shrinks its text on paper narrower than A4 by comparing against a bare 297 mm figure. Nothing says where that number comes from or that it is A4's long side because the page is landscape. The reference should come visibly from A4's real size. Separately, the Letter-paper test leaves LC_ALL set when its run fails, which disturbs the test cases after it.

Today writeRegisterPdf scales the text by min(1.0, printable / kA4PrintableMillimeters). Here printable is the paint rect width in millimetres from writer.pageLayout(), and the constant is 297 minus two margins. That figure is only right because the register is laid out landscape, so the paint width runs along A4's long side. The constant sits among the other file-level values and gives no hint of this. I will drop it and compute the reference where it is used. I take the height of QPageSize(QPageSize::A4) in millimetres, subtract 2 * kMarginMillimeters, and add a comment that the long side runs across in landscape. The value stays the same, so A4 keeps a factor of 1.0 and Letter still gets slightly smaller text. The clamp at 1.0 still stops wider paper from enlarging the text. I prefer this to keeping a named constant with a better comment, because the figure now comes from Qt's own page definition.

In the test, the Letter run sets LC_ALL and only unsets it after a QCOMPARE. If that check fails, QCOMPARE returns early and the locale leaks into the later cases. I will store the exit code first, unset LC_ALL, and then compare. The existing checks still confirm that the Letter output holds every heading and the full date with no ellipsis.